While a player is shown in the team roster browser, there is no way to see which keys work. The only guidance is the wrong-key message and the three command rows. Pressing F1 or ? should open a help panel listing the roster's own keys (E, P, M, U) along with the browsing keys. Printing a shown player should also no longer fail silently: a failing printer should say so, and browsing should carry on.

Today the roster browser passes a Texts block to RecordBrowser with a title, messages and a number column, but nothing that describes its keys. The shared Browse loop just calls WaitKey, so F1 and ? do nothing. The shared browser is gaining an ownKeys field in Texts, which it joins with the common PgUp/PgDn, F and Esc lines into one help list for WaitKeyWithHelp. The comments viewer fills ownKeys the same way. All the roster needs is a constexpr kOwnKeys array of string_views: E to edit (S saves, Esc cancels), P to print, and M/U to mark or unmark for deletion. It passes these as .ownKeys. Keeping the lines here, and not in the shared browser, lets each program describe only its own keys.

PrintShownRecord now takes the whole ProgramState so it can wrap the job in RunPrintout, so the P branch has to pass state_ and no longer console_ and state_.printer. A test should check that F1 on a shown player lists the roster keys before the browsing keys, and that a failing printer on P reports the failure and leaves the record browsable.